Two defects show up in the module detail panel. First, once its meters have settled, an ordinary timer tick on any shown tab still repaints that tab's live views even though nothing has changed, which wastes paint work on all eight modules. Second, when the tab bar is squeezed narrower than its tabs need, it still draws tabs, and clicks can still select one. An idle tick should repaint nothing. A tab bar too narrow for its tabs should draw no tabs and ignore clicks without breaking.

Right now the detail component ticks whichever panel is selected. That panel's live views probably call repaint on every tick whether or not their displayed value moved. So after the meters have settled on what the engine published, each tick still invalidates every live view. The fix belongs in the live views, or in whatever pushes values to them: a view should repaint only when the value it shows actually changes. Throttling the timer instead would only hide the waste. A test should loop over all eight tabs, tick about 60 times so smoothing settles, attach a RepaintRecorder to each entry in panel->lives, tick once more, and expect zero repaints per view. SCOPED_TRACE with the module name will show which panel fails.

For the tab bar, tabBounds probably divides the width minus padding or gaps among the tabs. At small widths that gives slivers or negative rectangles, and they still get painted and hit-tested. I want tabBounds to give a width of zero or less once the bar can't fit its tabs. Painting should then skip those tabs, and mouseDown should not call onChange. The test should try widths of 26, 10 and 1 at height 34. It checks that tabBounds(0) has no positive width, that a snapshot renders at the requested width without asserting, and that a click in the middle of the bar leaves the clicked list empty.